The filter-list test for the window only ever calls LoadFilterList once, on a freshly built window for each case. It therefore never checks what happens when the list is loaded again on a window that already holds entries and a selection. In the real program a reload happens whenever the bandwidth changes. We want the test to exercise successive loads on the same window. Each load should rebuild the same four entries, make the same component queries, and select the first entry with equal bandwidth, or select nothing when none matches. The long expected call list should also stop being repeated inside the loop.

Right now the test loops over five value/selection pairs and, inside the loop, builds a new ShownWindow, fills rx().filters with the four entries, and calls LoadFilterList. It then checks the list texts, the exact sequence of recorded calls, the list index and the enabled state. Because the window is rebuilt every time, each check starts from an empty combo with nothing selected. Two things go unchecked. One is whether a second load replaces the old entries or appends to them. The other is whether a selection left over from the previous load survives when the new value matches nothing.

I want the window and the filter data set up once, before the loop, and each case run against that same window. The expected call sequence for filling the list does not depend on the value, so it belongs outside the loop as a constant. The only part that varies is the trailing "RxFlt(0) <- value" write, which appears only when something gets selected. I can express that as the fill list alone, or the fill list plus that single entry, chosen on whether the selection is negative. The small Case struct can give way to a pair unpacked with structured bindings, which reads just as clearly.

Because the window persists, the fake's recorded calls build up across iterations. Before each load I have to clear them so that every comparison covers only that load. I'll use a clear method on the fake for this. That probably still needs a look, and perhaps adding, in the fake component's helper. Assigning an empty list directly would also work, but a named method keeps the intent obvious in other tests.

The order of the cases now carries weight. {1000, -1} runs right after {2400, 0}, so it checks that the index falls back to -1 and that no write is recorded when the earlier selection could have lingered. {0, -1} comes last. The existing comment still applies there: the count leaves no position past the items that could be read as the empty text, and that holds on a reused window too. The list-text check, which expects exactly four entries with the second 500 shown as "B", now also confirms that reloading does not duplicate entries.

What the test should pin down across repeated loads: exactly four entries each time, the identical query sequence including both RxFltCount reads, the first matching index chosen for the duplicate 500, a write only when there is a match, and the control staying enabled. SCOPED_TRACE on the value stays, so a failure still names the case.